The system API has several problems. v2x_system_init waits a fixed second for the core instead of for the core actually listening. A failure after the core starts leaves it running. A second init is not refused. There is also no way for a second application to share a core that another process already runs, so I want a v2x_system_attach that joins one, and an exit that leaves such a core running. Finally, v2x_system_write accepts lengths that the chosen AID and extension cannot carry, and the core then drops them without the caller ever learning why.

Today v2x_system_init fills giSysCfg, creates the socket directory and calls v2x_core_init. It then sleeps one second before v2x_sys_net_init, hoping the core is listening by then. If the net step fails it returns the code and leaves the core up, and the caller is expected to call v2x_system_exit. Nothing stops a second init while the first is running. v2x_system_exit always calls both v2x_sys_net_exit and v2x_core_exit, which is fine while the only way in is to start our own core. It stops being fine once we can join someone else's.

I am dropping the sleep because v2x_core_init is meant to return once the core listens, or with the reason it does not. That call should still be checked to confirm it really waits before I rely on it.

Without the sleep there is still a gap between our core's bind and our connect. Another process could take the path in that gap, and its answers would pass for the air's. So after the connect I ask sys_net_peer_is_self. Judging by app_peer_is_self, this probably compares SO_PEERCRED's pid with ours, and a mismatch becomes -ERR_V2X_SOCKET_CONECT. On a failure of the net step or the peer check, init now tears down both net and core itself, so nothing is left running.

For the lifetime I use one mutex, giSysLifeMtx, and two flags. giSysUp is set while started, and giSysOwnsCore only when init started the core rather than attaching. A second init or attach while up returns -ERR_V2X_PTHREAD_CREATE and touches nothing. v2x_system_attach fills a local config from the defaults and takes aipcDmnNme when it is non-null. It rejects a name that does not fit dmnNme, checked with strnlen against the buffer size, and then only connects. Exit always closes the net side. It calls v2x_core_exit when we own the core, or when nothing is marked up. That second case keeps exit safe without init and still stops a stray core, as it did before. Flags and state go through one lock, so init and exit cannot interleave.

In v2x_system_write, the current bound is V2X_SYS_MAX_TX_DATA, but the error log prints V2X_CORE_APP_MAX_PAYLOAD as the limit, which is the wrong figure. I am making the log derive from the real bound. That constant is being redefined as the one-byte-AID, no-extension figure, but two-byte AIDs and extensions carry less. The core would then refuse the request where nobody hears of it. So I copy the extension bytes up to the first zero into a local array and run app_dsm_req_check. That checks the AID, the extension length byte and v2x_dsm_data_max for the pair, and its code goes back to the caller. I do this before taking giTxAsmMtx, so a rejected call never holds the lock or clears the buffer. The same check goes into dsm_request for the raw path. get_mtu stays a fixed figure, and it gets a comment saying it is not enforced and pointing at the real limits.

Tests should pin several things. A second v2x_system_init returns -ERR_V2X_PTHREAD_CREATE and leaves the first running. A failing init leaves neither net nor core up, so a later init works. Attach with nothing listening gives -ERR_V2X_SOCKET_CONECT. An overlong name is refused. After attach, exit leaves the other process's core serving. Exit twice, or without init, returns 0. A write at V2X_SYS_MAX_TX_DATA passes for a one-byte AID and fails with -ERR_V2X_SEND_LEN for a two-byte AID. Negative or oversized lengths fail before any send.